With a dark desktop theme the task grid is hard or impossible to read. Selected rows keep their fixed light grey shade, and today's open task keeps its pale yellow. The done mark and the per-task text colours are drawn at their designed values whatever lies beneath them, so dark-coloured text nearly vanishes on a dark background. The same problem affects the header arrow, the editor's colour swatches and the toolbar glyphs. Under a dark palette every text and mark should stand out clearly from what it is drawn on. Under a light palette the grid should look exactly as it does now, down to the pixel.

Right now TaskGridDelegate::paint uses fixed colours. The selection background is always SelectionShade, a light grey. Today's open task always gets TodayShade, a pale yellow. The done mark is always DoneMarkColour, and other text is whatever textColourFor returns for the row's TextColor cell. Only the cell background for unselected rows, and the pen for an empty table, come from option.palette. Under a dark theme the Base colour turns dark, but the designed text colours were chosen for a light background. On the other side, the selected and today rows keep light shades while the palette's own text has turned light. The result is light-on-light text in some places and dark-on-dark in others.

I want two things. First, the row shades should be chosen per palette. I'll add dark counterparts, DarkSelectionShade and DarkTodayShade, and pick between the two sets with isDarkPalette. Second, every pen should go through readableOn(colour, background, palette). Under a light palette it returns the colour unchanged. Under a dark palette it raises HSL lightness in small steps until the contrast ratio against the actual cell background reaches 3:1, or lightness tops out. Keeping the hue lets a red done mark stay red and a blue task stay blue, just lighter.

The obvious alternative is to swap in the palette's Text colour under a dark theme. That would throw away the per-task colours users picked. Inverting the colours would break hue identity and could still clash with the today shade. Lightening only as far as needed keeps each colour as close to its design as possible. Because the check is made against the real background, the today shade still wins over selection for contrast purposes too.

Edge cases include the empty-table path, which has to get the same selection handling. Its HighlightedText may be black on a dark selection shade, so it goes through readableOn as well. isDarkPalette compares Window lightness against WindowText lightness, which is a probable heuristic rather than a certainty. The helpers are shared, so ColourComboBox swatches and the glyphs in Glyphs need the same treatment against Base and Button. The test should paint every text colour on plain, selected and due-today rows under Fusion's light palette and under a darkened one. Under the light palette the colours must match the design exactly. Under the dark one, the ink of each cell must be at least 3:1 against its background.